When a work file is built from MS data that has already been opened through the store, the code still asks about the file by path. That means reading the head again for the format word and querying the file again for the "TimeTagged" and "LogFile" sections, even though the open reader already holds that file. These should be answered through the open MS data handle wherever it can tell. The answers must stay the same as the path-based ones, and the path should be used only as a fallback.

Today, in Make, once the MS data set has opened through the store, the non-live path calls GetSectionFileType(path, ...) to get the format word and SectionExists(path, "TimeTagged") to decide on time tagging. FillMsDataFile likewise sets hasLog from SectionExists(wf->filePath, "LogFile"). Each of these goes back to the file by path. The comment in Make already notes that the head holds the format word, and the extra reads repeat work the open handle has already done.

The MS data layer is getting GetMSDataFileType and MSDataSectionExists, which ask through the store handle the reader holds. In Make I try GetMSDataFileType(ms.get(), ...) first and fall back to GetSectionFileType(path, ...) when it returns -1. -1 is what it returns when it cannot tell, for example for raw files, so the old behaviour stays in reach. For TimeTagged I ask MSDataSectionExists when ms is set and SectionExists otherwise. In FillMsDataFile I do the same with h.

I prefer these handle calls to keeping a cached head in the work file because the handle's answer must follow staged batches and sections written after opening. From its code, SectionExistsBeside appears to defer to the path query when a batch is active or the handle cannot tell. One edge case: for a raw file, MSDataSectionExists returns FALSE without asking by path. That matches "no sections", but I should still check it against SectionExists on a raw path. Tests should pin that the handle and path answers agree on type, format word and section presence. They should hold for case variants, for sections written while the handle is open, for deletions staged in a batch, and for raw files.